The workout editor's screenshots do not show how it behaves on small screens. Today the only small shot uses an arbitrary size of at least 640×420. The shots also leave the header empty. We need a shot at 800×600, the smallest screen the program targets, and a shot at the window's true minimum size. The header should show realistic duration, MET and notes, so layout problems at those sizes are visible.

Right now the WorkoutEditor screenshot test fills the current workout and calls Redraw on the grid. The header panel stays blank. In the non-metric pass it resizes the window to minimumSizeHint expanded to 640×420 and saves one "editor-small" image. That picks a made-up floor rather than the real minimum, and it skips 800×600, which is the smallest screen we design for. Elsewhere the grid is getting a minimum height of a few lines so the notes and panels shrink first. Time editors in cells are losing their spin arrows and are widened to their size hint. The screenshots should show all of that.

I'll set Duration, MET, METName and Notes on the current workout and call Header()->ShowWorkout so the header has real content. The header is taken back into the workout when the tab is left, so I switch to tab 1 and back to tab 0 instead of calling Redraw. That runs the real tab round-trip, so the shots show the values after it. For the imperial pass only, I save an "editor-800x600" image first. Then I resize to the plain minimumSizeHint with no expansion, so "editor-small" shows the true floor. Including WorkoutPanels.h gives the test the header type. The shot to watch is the minimum-size one: the grid should keep its lines while the notes give way.